Exporting a large log, whether to a text file or to Excel, runs with no feedback and no way out. The window sits unresponsive until the export finishes. Long exports should show a progress dialog after a short moment, with a running count of records written out of the total and a Cancel button. Pressing Cancel should end the export quietly, with no warning. It should leave no new or partial file behind, keep any earlier file at the target path untouched, and put the record store back the way it was. Short exports should not flash a dialog at all.

Today `RunExportClick` builds an `ExportRunScope` over the data and then calls `writeTextFile` or `ExporttoMSExcel`. Any `std::exception` ends up as a warning through `services_.showWarning`. Neither path reports how far it has got, and the user has nothing to press to stop it. The text writer already loops row by row and flushes in chunks. `SheetBlock::forEachRow` likewise visits rows top down. So both paths have a natural place to report a count and to ask whether to continue.

I want one progress callback, an `ExportProgress` that takes records written and total and returns whether to go on. It gets threaded into `writeTextExportFile` and into the `SheetBlock` constructor. When the callback says stop, the writers throw `ExportCancelled`. I prefer an exception to a boolean return because it unwinds cleanly through the writers and through `ExportRunScope`, so the record store's index and suspended views are restored by the scope's destructor, just as on an error. The text writer probably already writes through a temporary file, and unwinding should discard that, so the earlier file survives. That needs a check. In `RunExportClick` I catch `ExportCancelled` before the general `std::exception` handler and do nothing, because a cancel is the user's choice and not a failure. The dialog itself lives in a small `ExportProgressDialog` object created inside the try block, so it is gone again once the export returns or throws.

The delay before showing belongs in `ExportPageServices` as `progressDelayMs`, defaulting to 500. Short exports then never flash a dialog, and tests can set it to 0. The Excel path has an early return when no spreadsheet is registered, and it also checks that the block fits. Both run before any rows are visited, so nothing gets written there. Cancelling between the block being built and the workbook being written should also leave no file. The test has to pin that down for the Excel destination as well.

Tests should cover the text writer on its own: progress is reported more than twice, the counts never go backwards, the last one equals the total, and a callback returning false throws `ExportCancelled`, keeps the old file and leaves nothing else in the folder. At page level, with 2000 extra records, a zero-delay dialog found by object name should show "of 2003 records written" and a "Cancel" button. Cancelling it should produce no warning, open nothing, keep the earlier file and restore the store's index and views. The test should check this for both destinations.